Skin pictures and bitmaps are asked for by bare integers, so any number compiles, a wrong one only shows up at run time as a missing picture, and "no picture" is spelled as zero or as any non-positive value. Skin lookups should take the named skin identifiers, with one explicit "none" value.

Right now SkinImage stores an int m_id. It treats any value of 0 or less as "not a skin picture": isNull checks it, draw uses it to choose between the stretched m_plain path and the skin path, and toImage uses it to decide whether to call SkinArt::image. The SkinArt table already holds SkinId enumerators such as AmberButton, but exists, size, image and render take int, and so do DrawingSurface and SkinButton::setImage. That means callers and tests pass literals like 134 or 0. The enum already exists, so the fix is to change the signatures to SkinId and let the compiler reject stray numbers.

The "m_id > 0" comparisons can't stay as they are on an enum. I'll compare against SkinId::None instead of casting. Keeping the comparison ordered would quietly assume None is the smallest value. The default member value becomes SkinId::None. SkinButton's pngId check and DrawingSurface's m_skinId change in the same way, as do the RenderCache keys and the Entry ids in the art table. The tests should use SkinId::MainWindow where they used 134, and SkinId::None for the unknown-bitmap case where they used 4242. So the tests pin down that loadSkin(None) fails and leaves the surface empty, and that a button with no image still sits on light grey.